Converting a picture with a setting that writes no screen file (outputTarget=2, "preview") and asking for data export with `--data` still prints the warning "nothing is written", even though the data files are written. The warning is wrong and confusing there. It should appear only when nothing at all lands on disk. Data export should also work the same from `run`, for each picture a script's CONVERT converts. The help for both `convert` and `run` must list every data-export option, so users can find them.

Today `SettingWarnings(setting, preview)` adds the "nothing is written" warning whenever preview is off and `WritesFiles(s)` is false. That is right for a plain convert, but it ignores the data export. With `--data c` and outputTarget=2, the header file is written, yet the user sees a warning saying nothing was. The warning only looks at the screen-file output. It needs to know whether data files are coming too.

I'll give `SettingWarnings` a third flag, `dataFiles`, and suppress the warning when it is set. `JobRig::Warn` passes `options_.data.has_value()`. I considered making `WritesFiles` itself account for data, but it describes what the setting does with screen files and is probably used elsewhere, so changing its meaning is riskier. The preview warning stays as it is: `--preview` with outputTarget 1 still makes no preview, whatever the data export does. Any other callers of `SettingWarnings` need a look so they pass the new argument.

The test pins down two things. First, `run --data bin -o out` over a script with SCREEN 8 and CONVERT writes the .bin next to the .SR8, and the .bin is seven bytes smaller. That shows the data is the screen bytes without the file header. Second, `convert --set outputTarget=2 --data c -o only` exits 0, writes nothing to stderr, and leaves exactly one file, coffee-256x212.h, in the output folder. I'll also check that `help convert` and `help run` each mention every data-export option: `--data FORMAT`, `--name`, `--region`, `--blocks`, `--tiles[=shared]`, `--no-palette`, `--asm-syntax` and `--bsave`. Putting this in the usage-error test keeps the option surface in one place. The help text may need updating if any option is missing from either command.